When the system warning box appears, it sits over the foot of the tabs and hides the last lines of the log panes beneath it. The warning should get its own space instead. The tabs and their log panes should shrink by its height while it shows, so no log line is ever hidden.

Today the view places every control by the model's twips. The warning frame frmeSystemError, its text txbSystemError and cmdClearWarning land wherever the model designs them, and the tabs and log panes keep their full designed height, so the frame overlaps the panes. I want a small placement helper beside SpreadGrids in this header, built once per render from the model. While the frame is visible, it works out a band across the foot of SSTab1. The band's height is the smaller of the frame's designed height and a share of the tabs' height, plus a gap. The helper places the frame, text and button inside that band. Its Taken() tells render() how much to cut from the tabs, and its Place() shortens each multi-line log pane on a tab by the same amount.

I'm keeping the texts in the model and only moving places in the view, because the model's layout must stay as it is. Edge cases: when the box is hidden, every place is returned unchanged. Controls inside a container, and single-line controls, are left alone. A pane never shrinks below a least height. renderControl gains the band as a parameter. A test should show the box covering no log pane and the panes regaining their height once it clears.